In the sequence grid, a click on a row number in the fixed first column does nothing useful: the row cannot be selected, and Shift or Ctrl cannot extend a selection over several rows. Users need this to pick whole steps for copying, cutting or clearing. A multi-cell selection should also show visibly, without hiding a cell's red, green or blue colour.

Right now mousePressEvent treats every fixed cell, header row and column 0 alike: it takes focus and keeps the click from making the cell current. So a row number is dead to the mouse. I will give left clicks on column 0 at row 1 or below their own path, ahead of that check. selectRows will select the clicked row across columns 1 to the last one. With Shift or Ctrl held, it will select from a remembered anchor to the clicked row. The anchor is the row clicked last without a modifier. If no such click has happened yet, it falls back to the current row. The current cell moves to the clicked row's first step column through setCurrentIndex with NoUpdate. That way it counts as a program move, not a user click, and does not fire cellSelected. Any open cell editor is closed first.

Painting is a second matter. The delegate already draws a focus frame on the current cell, so a single selected cell must keep looking as it does today. I will track in selectionChanged whether more than one index is selected and repaint the viewport when that state flips. rangeSelected() lets the delegate draw selected cells a shade darker with a highlight frame. Tests should check a plain click, a Shift extension upward and downward, and a single cell that keeps its normal look.